The tool cannot yet tell from a file's name which firmware image it holds. The maker ships controller, adaptor and older images as .xut, .xup and .hgm files, sometimes in upper case. The tool should recognise these extensions in any letter case, look only at the final name component, and reject anything else, such as backup copies or bare words.

The firmware rules tests today cover which operations are blocked when a device is missing, but nothing maps a file name to a FirmwareKind. I want a small helper, firmwareKindNamed, in its own header next to FirmwareRules, that returns an optional FirmwareKind. It returns nullopt when the name is not a known image, so callers can turn away stray files before any other checks. Keeping it apart from the operation rules keeps the name parsing pure and easy to test without touching the filesystem.

The edge cases matter most. The extension must match without regard to case, so "BOX.XUT" and "esc.Xup" both count. Only the last path component should be read, so "dir.xut/esc.Xup" is an Xup, not an Xut. The match must be on the final extension only, so "box.xut.bak" is rejected. A bare "xut" with no dot has no extension and must also be rejected. A table-driven test that prints the name on failure pins all of this down cheaply.